When a single-camera item command runs, the package's images are loaded and checked before the port opens, then thrown away. Once connected, the command reads them from the file again. That is a second read of the same file for no gain, and the file could change between the check and the use. The images that were checked should be the ones the session uses.

Today OpenNamedPackage calls LoadPackageForUpdate to vet the package before any port is opened. Unless `shared` is set, it then calls `package->ReleaseAllData()`, and the comment notes that the command reloads what it needs once connected. RunTargetCommand then passes `false` to RunOnCamera. So for the item commands the images are loaded, validated, discarded, and read again inside the session. Only the multi-camera path that passes `shared` keeps them. The fix is to stop releasing the data in OpenNamedPackage entirely and let the caller say whether the data is already loaded.

In RunTargetCommand I pass true when `command->needs == Needs::PackageAndItem`. Those commands went through LoadPackageForUpdate. A Needs::Package command returns before any item is picked, but it has been loaded too. I keep passing false there, probably because its session path does its own update checks, and passing true would skip them. That needs a look in RunOnCamera. For Needs::Nothing and NewPackage the function returns early, so false stays right. The header comment needs rewording so that "shared" means data shared among several cameras, and the stale release comment goes. A test should run an item command against a package file and show that the session sends the images validated up front. Replacing or corrupting the file after the check should not change what is written.